With auto-log on, a deleting search should not touch any file until its log folder exists and is confirmed usable. Otherwise an unusable log location could leave deletions with no record. The on-demand folder creation must still work in that case.

Today the on-demand log folder test runs a plain search with -q, --auto-log and a *.txt pattern. It expects exit status 0 and counts the log files that end up under the nested logs/deep folder inside the searched tree. For a plain search, creating the folder late costs nothing. For delete mode it matters: the folder should be made and checked before the search starts, so a failure stops the run before anything is removed. I am moving the folder setup earlier for the deleting case. That setup probably sits somewhere else in the command code and still needs a look.

The existing test is the natural place to pin the new path. I am switching it to --mode delete and adding a comment saying why. The deep folder still does not exist beforehand, so the test proves it is created on demand on the early path. The test should also show the run exits with status 0 and the log lands in that folder.